The detector panel has only two on/off buttons, Stablize and Quick Detect. The detector is getting a precise mode, and the editor needs a third button for it beside the other two, bound to its tag like every other control. The effect may not have this parameter yet. Until it does, the button should still be drawn and placed, but stay off, and clicking it must not reach the effect, the host or any per-parameter state. The three buttons must fit side by side in the panel with readable legends, so the existing two need rearranging.

Today the layout places Stablize at left 25 and Quick Detect at left 89, each with a one-line legend below it. The `button` helper only accepts one legend string. `kControls` lists 19 controls in the order the editor adds them. The editor builds each kind of control in that order and files buttons by position into its button array. Adding a third button at the current spacing would not fit the panel, and "Quick Detect" on one line is too wide to sit next to a neighbour 40 pixels away.

I'll put the three buttons 40 pixels apart at lefts 16, 56 and 96, centred in their panel. I'll give `button` an optional second legend line, the same way `slider` already takes one: it uses the two-line `below` when `lower` is set and the one-line form otherwise. Quick Detect then reads "Quick" over "Detect". I could have shortened the legend instead, but that would rename a control. Splitting it reuses a pattern the file already has.

The new control takes tag 18. It goes into `kControls` right after Quick Detect, so the array grows to 20. That position matters for two reasons. Among buttons it is the third, which the editor relies on when it returns `onOffButtons[2]` for that tag. It also sets draw order and click priority where rectangles overlap, so the buttons should stay grouped as before.

Elsewhere, the editor's button array grows to three. `boundControl` has to map the tag to the new button, and the button's initial value should be off when `isParameterIndex` rejects the tag. Every path that sends a value to the effect or indexes a per-parameter array probably needs a look to confirm it checks `isParameterIndex`. The painter has to draw the legend and bezel socket for all three buttons rather than a hard-coded pair. The header comment should also change from two on/off buttons to three.

For tests, the layout test should expect every non-text control to be bound, including this one. The drag test should skip tags that are not yet parameters. A dedicated test should click Precise and check that nothing is automated or touched and no parameter changes while the effect lacks the parameter, and that the click becomes a single touch with that index once the effect has it. The picture tests should see the new button drawn off. That includes the custom-values picture, since its parameter is not set.